Starting the main window past start-up with program exit recorded instead of performed is only available inside the documents test fixture. Other test suites built on the shared program-folder fixture need the same setup, so it should be available to all of them without copying it into each fixture.

Today DocumentsTest carries its own Begin helper. It calls Start, marks start-up finished through Documents().StartupFinished(), and replaces Documents().Quit with a lambda that pushes the exit status into a quits_ vector the fixture owns. Nothing here is specific to documents, yet any other fixture deriving from ProgramFolderTest would have to duplicate both the helper and the vector. I'm moving Begin and quits_ into ProgramFolderTest next to Start and form_, keeping the same default name "mivaro" and the same behaviour, and deleting the local copies so nothing shadows or duplicates them.

The base header then needs shell/ui/documents.h for DocumentCommands and <vector>. The lambda captures this and writes to quits_, which lives as long as form_, so its lifetime is unchanged. Existing DocumentsTest cases that call Begin or inspect quits_ should still compile and pass unchanged, and that is what pins the move down. Other fixtures that might define their own Begin still need a look.